Network operations in the tool check the proxy text but then discard it. Only the HTTPS settings are passed on, so a proxy the user supplies in the form [user:password@]host[:port] is validated and then goes unused. Start-up also has gaps: the TLS library is never initialised, the cipher list the user chooses is never applied, and the debug log writer and logging hub do nothing. Network operations should reach the configured proxy, and the TLS and logging start-up the tool already reports should really take effect.

Today EntryProxyStep reads run.options.proxyText and matches it against the pattern for [user:password@]host[:port], throwing InvalidProxyFormat when it does not match. It then returns only BuildHTTPSConfig(run.options, run.defaultCaBundle), so the proxy is dropped at the point every network operation is set up. I want the step to give back both pieces together. I'll add a small EntryNetwork struct holding a ServerProxyInfo built from the same proxy range, plus the HTTPSConfig. A struct keeps the proxy and HTTPS settings in one value; an extra out-parameter is the other option, and it is clumsier for every caller. An empty proxy text still skips validation, so ServerProxyInfo gets built from an empty range. Whether that cleanly means "no proxy" needs a look in ProxyConfiguration. Every caller of EntryProxyStep also has to change so it passes the proxy on to its request code.

On start-up, StartTLSLibrary now goes to InitializeOpenSSL. Its second flags argument is always 1 and I don't need it, so I'll drop it from the declaration and from the call in EntryStartLibraries. The mode stays 2 under FIPS and 0 otherwise. The log manager start/stop and the debug writer move onto the real logging hub, and the cipher list goes to SetTLSCipherList. The writer type comes from platform/LogWriters.h, so this file includes that header too.

Tests should check a few things. A valid proxy such as user:pw@host:8080 should reach the returned ServerProxyInfo. A malformed proxy should still throw InvalidProxyFormat. An empty proxy should leave the HTTPS config unchanged from before.